The form designer's preview can select, drag-move, nudge and Shift-resize controls, but it offers no way to lay several controls out neatly. There is no grid to see or snap to. A user cannot size a control by dragging its edges, cannot select controls by drawing a band over the background, and has no commands to align controls, make them the same size, or space them evenly. Users want a Format menu with those commands and grid options in the View menu. Every such edit must undo in one step, and each command should only be enabled when enough controls are selected for it to make sense.

Today the main window connects the preview's selectionRequested, moveRequested, resizeRequested, selectAllRequested and deleteRequested signals. Each edit goes through m_document->recordChange so that it becomes one undo step, and then m_inspector->refresh() runs. The View menu is created inline in buildMenus and passed straight to buildSimulateMenu, so nothing else can find it later. setSelection keeps the list and the preview in sync but has nothing else to update. The preview is gaining grab handles, a rubber band, and grid showing and snapping. It reports these through new signals, edgesMoveRequested and bandSelectionRequested, plus setters for the grid. The window has to answer them.

For a handle drag I add moveSelectionEdges(dLeft, dTop, dRight, dBottom). It records one change over the whole selection and writes each control's new rectangle from withEdgesMoved applied to its FLeft/FTop/FWidth/FHeight. The preview's header says withEdgesMoved keeps a control at least a pixel in size, so the clamping lives there and not in the window. Writing a rectangle back means setting Left, Top, Width and Height, which the arrange commands need too. I put that in a small local place() helper in an anonymous namespace.

The band handler builds the new selection from the band's controls in the form's order. With add, it starts from the current m_selection and skips any duplicates. It then calls setSelection, so list syncing and the new enable logic stay on one path.

The align, size and space maths belongs in core, not in the window. arrangeSelection gathers the selection's rectangles, calls arranged(arrangement, rects) from core/Arrange.h, and records one change named after the command plus Document::describe. It bails out early if the selection is smaller than leastCountFor(arrangement), so a stray shortcut does nothing.

The order of m_selection matters because the commands work relative to the first selected control. I keep it as it stands and do not sort it. The menu text has accelerator ampersands, so I strip them before using it as the undo label.

To reach the View menu from buildLayoutMenus, I give it the object name "viewMenu" in buildMenus and look it up with findChild. That is less coupling than threading a pointer through. If the lookup somehow fails, I create the menu instead.

Show Grid defaults on and Snap to Grid defaults off, both persisted in QSettings under view/. Each action's toggle is wired to the preview, and the preview is seeded once from the stored value. The Format menu is table driven, with separators before the size group and the space group. Each action keeps its minimum count in m_layoutActions, which the header declares as pairs of QAction* and size_t. updateLayoutActions enables each action only while the selection is big enough. I call it at the end of buildLayoutMenus and in setSelection. The header needs a forward declaration of the Arrangement enum and the new members.

Tests should drive the real window. Dragging each handle should change the rectangle to a hand-computed result in exactly one undo step. A band drag, with and without a modifier, should give the expected selection. Each Format action should move its controls to known rectangles, be disabled with too few controls selected, and take one undo step. The grid settings should persist, so the test tears down the "view" settings group afterwards. The actions' object names give the tests a stable way to find them.